The typing benchmark no longer tells us what it claims to. Its page is made of identical lines, so the line being typed in is always the widest one. Every Backspace then pays for the text layout's search for a new widest line, and that cost hides the editor window's own per-keystroke work. The benchmark also builds the window the old way rather than the way the application now assembles it. We want realistic typing figures, and the toolkit's worst case measured on its own. We also want a figure for an editing command that makes several changes as one undo step and is then undone.

Today BM_TypeInPage builds a SourceWindow on the stack, fills Text1 with pageOf(n), puts the caret halfway in, and alternates X and Backspace. pageOf repeats one paragraph line until the size is reached, so every line has the same width. When the X goes in, the caret's line becomes the single widest line. The Backspace then shortens it, and the toolkit's layout walks every line to find the new widest one. On the large arguments that scan is what gets measured, not the window's change handling, and a real page almost never behaves like this.

The fix I want is in the data, not in the timing loop. pageOf should begin with one line of 200 dashes and a CRLF, wider than the paragraph line, so typing in the body never touches the widest line. I still want the pathological case on record, so it gets its own benchmark on a bare TextBox, without the window and its change pass. That way the number belongs to the toolkit alone. It uses the same page with the header cut off by taking mid(202), which is exactly the 200 dashes plus "\r\n". All lines are equal again there, and the typed line is the widest. It resizes the box to 800 by 600, shows it, focuses it and runs the same X/Backspace loop. I could have added a flag to pageOf instead, but slicing the normal page keeps one generator and makes the difference between the two benchmarks plain.

The window should be built the way the application builds it, through buildSourceWindow from app/Composition.h, which returns a unique_ptr. Constructing SourceWindow directly probably no longer wires it up the way the running program does, and that still needs a check. The window must go out of scope before setPlatform(nullptr) runs, because teardown may still reach the platform. So I'll put the window in an inner block, and SetItemsProcessed and the platform reset come after it. The caret offset of half the argument still lands in the body, since the header adds only 202 characters.

I also want a figure for commands. runCommand with two setSelText calls, "<TABLE>" then "</TABLE>", should form a single undo step. Text1->undo() afterwards puts the page back, so each iteration starts from the same state. It counts one item per iteration, where typing counts two. I'll run it at 4 KiB and 10 MiB only, the small and the large end, and the same two arguments for the widest-line case. The middle size adds little there.

These are benchmarks, so nothing is asserted. What the set should make visible is the split between costs. Typing in a realistic page should grow only mildly with page size. The widest-line benchmark shows the toolkit's scan separately. The command benchmark shows what grouping edits and undoing them costs on a large page. The caret-window benchmark that follows is left as it is.